When a line's text crop ends right at its last mark, the crop edge can cut that mark, and it is then misread. A full stop, for example, comes out as a colon ("under construction:"). A wider look at the same line shows the mark whole. When the wider look reads the same letters, the reading should end with the mark it sees, but only where that mark is a stop, question mark or exclamation mark.

In RowReader::withLettersAfter, a wider second look that starts with the same letters and figures goes on to find the words lying past the box. When it finds no extra letters at all, nothing in that step corrects the closing mark, so a stop clipped by the crop stays read as a colon. For that exact-match case I want a WordVote helper, withClosingMarkOf. If our last character is a single punctuation mark and the wider look ends in a different one from ".!?", it swaps the mark in and rebuilds text with Result::joined. Every other case goes to the existing withFinalMarkOf, so a mark seen only in the wider look is still added and a mark missing from the wider look doesn't remove ours. I limit the replacements to stop, question and exclamation marks because a wider crop showing a semicolon tells us little; a colon should stay a colon. Empty character lists return first unchanged. In RowReader I apply the helper only when settings.restoreSpaces is on, which matches how the other paths there behave.

The tests should cover five cases: colon to stop, a mark that only the wider look has, identical marks, a wider look with no mark keeping our comma, and a semicolon in the wider look that is not taken.